The SQL editor form can't be tested properly in two areas. The record count's statement timeout is fixed at five seconds, so a test of the "slow count is given up" path would have to sleep that long. Tests also have no way to know when catalogue completion has loaded, or to see which names the editor would suggest for a prefix. Make both observable and adjustable so these behaviours can be checked quickly and reliably.

Right now StartCount posts a job to CountSession that runs "set statement_timeout = 5000" as a literal before the count query. A test of the give-up path would therefore have to wait more than five seconds per run. I'll make the limit a static, publicly settable millisecond value that defaults to 5000, so production behaviour stays the same. I'll read it into a local before posting and capture that local in the lambda, because the job runs later on the session's worker and a test may restore the value right after calling RunText. The test sets the limit low and runs a query whose outer select sleeps a little per row, so it exceeds the limit. It then checks that the four rows still show, that CountFinished arrives, and that the status has no "record(s)" and ends with " second(s)".

For completion, QsciAPIs prepares its lists asynchronously. I'll forward apiPreparationFinished as a new CompletionReady signal on the form, wired up right after Apis is created. For a query helper, I'll ask Apis->updateAutoCompletionList with the single-word prefix and take the text before the first space of each entry, since entries can probably carry extra text after the name. The test shows a fresh form, waits for the signal, and checks that a table, a column and the public schema come back.